Product numbers are written as bare literals (3, 6, and elsewhere 1, 8, 9) in the module loader and across the library, CLI and GUI. Readers must remember which number is Quillterm and which is Quillfile, and a mistyped number goes unnoticed. Each product should be referred to by name everywhere instead.

LoadProductAndSiblingModules picks the sibling whose modules it loads. If the product is 3 and Quillfile is installed, the sibling is 6. If the product is 6 and Quillterm is installed, the sibling is 3. When the sibling's protocols fail to load, a test of sibling == 6 decides whether to call SetQuillfileInstalled(false) or SetQuilltermInstalled(false). That test only reads correctly if the reader already knows 6 is Quillfile. The same literals are repeated in the sibling table, in IsIntegrated, in RunProducts, in GlobalConfig and in the CLI and GUI defaults. I want the named constants from the shared ProductNumbers header to replace them. This file probably needs that include, unless it already gets it through the sibling-products header.

The values do not change, so behaviour stays the same. The case where no sibling is installed (sibling 0) still returns true. I am not adding a separate "no sibling" constant; 0 stays as it is. Existing tests of sibling loading and integration should keep passing as they are. One worthwhile test checks that Quillterm loads Quillfile as its sibling, and that Quillfile is marked absent when its protocols fail to load.